The screensaver app class does too much in single long routines. Create reads the defaults, the registry values, the settings log and the UI strings all inline. Window setup for preview and full-screen runs is not separated. Frame timing and frame-rate counting have no home on the app itself. Callers that want a UI string must handle a missing key themselves every time. I want these pieces separable and reachable, so per-frame behaviour can be exercised and tested on its own.

Today Create runs the whole settings sequence inline: load defaults, apply them, read the registry, log the values, load the UI strings. Each step has its own error message. I will move that sequence, unchanged, into a protected LoadSettings so Create just checks its result and fails. Window creation gets the same treatment with CreatePreviewWindow and CreateFullScreenWindow, so the preview and full-screen paths are separate steps. The run loops then probably only drive frames. For strings, GetUiString returns a pointer that may be null. A GetUiStringOr(key, fallback) copies the found string or builds one from the fallback, which removes repeated null checks at call sites. I prefer a fallback overload to changing GetUiString, because existing callers may rely on seeing null.

Frame timing needs state that outlives a frame, so the app will own a Timer and an FpsCounter. That is why the header includes the timer header, where FpsCounter is probably declared too and still needs a check. Read-only accessors expose the counter and the preview window, which is the existing dialogWindow_ member. A friend class, AppFrameSteps, can drive the private engine start-up without widening the public interface. Tests should pin down that LoadSettings fails at the same points Create did. They should also check that GetUiStringOr returns the stored text when the key exists and the fallback when it is absent, and that the accessors reflect the members.